There is no way today to ask, without creating anything, what building a directory path would find. Callers need to know whether the directory already exists, whether the path names a non-directory, or which prefix is the first missing one and which is the last existing one. They also need the same errors that making the path would hit, so a plan can be reported before any changes are made.

The header offers openOrMakeDirectoryPath, which makes what is missing, and openDirectoryPath, which only opens the path and reports failure through errno and an optional unsafe prefix. Neither one says where a missing path first breaks off. I want a read-only query that uses the same Walk as the maker, so its answer cannot drift from what making would do. It reports exists or notDirectory when walkPath succeeds. On ENOENT it gives the failing shown prefix as firstMissing and the prefix before it as lastExisting. An untrusted link gives ERR_UNSAFE_LINK, and other errors give ERR_MKDIR_FAILURE with strerror, matching the messages of openOrMakeDirectoryPath.

To get lastExisting, the Walk has to remember parentShown before step extends shown. When that is empty, as for a first component under root, lastExisting falls back to "/". A relative path probably deserves a second look for the same reason. Tests should pin down a fully existing directory, a file at the path, a missing path two levels deep with the right first-missing and last-existing prefixes, a missing top-level component reported against "/", and an untrusted link giving ERR_UNSAFE_LINK.